The test helpers in the serial-port test suite have grown wordy. The in-process fake serial port spells out simple "clear a flag and see whether it was set" steps over several lines, carries comments that wrap across two or three lines to say one short thing, and declares its string members apart. The wider test code has the same drift. I want the fake port tidied so it reads at a glance, while every test keeps seeing exactly the same behaviour: the same recorded calls, the same signals, and the same refusals. This is a readability change, not a behaviour change.

The fake port keeps three state updates that each follow the same pattern of testing the old value, then assigning the new one. close() appends "close" to m_calls only if m_open was true, then sets m_open to false. vanish() returns early if m_open is false, otherwise clears it, records "vanished" and emits vanished() with the device name and reason. setCts() works out whether the level changed, stores it, and emits ctsChanged only when it changed and the port is open. Each of these reads as three or four lines for one idea.

std::exchange states that idea directly, because it swaps in the new value and hands back the old one. In close() the old m_open decides whether to record, and the flag ends up false either way. In vanish() the same test drives the early return. In setCts() I compare the returned old level against high and keep the "&& m_open" check. I prefer this to folding the checks into helper functions, which would add names for something the standard library already expresses. It needs <utility> included explicitly and not pulled in by chance through Qt headers.

The edge cases are the ones these lines exist for, and I have to keep each of them. Closing an already-closed port must record nothing. Vanishing while closed must record nothing and emit nothing. Setting CTS while closed must still store the level, so that a later open sees it, but it must emit nothing. Setting CTS to its current value must emit nothing even while open. Putting m_writeFailure on the same line as m_device changes the order of the members. All of them have default initialisers or are default-constructed strings, so the order has no effect.

I am also shortening the comments on failOpens, failWrites, receive and setCts without dropping what they promise. Open failures give the error number and "DEVICE cannot be opened" until PortError::None. Write failures last until an empty reason is set. receive() returns false while the port is closed or when there are no bytes. CTS holds across opens. The existing fake-port tests should pass unchanged. If any of them lack checks for a repeated close, a vanish while closed, or a CTS change while closed followed by an open, those checks are worth adding.